Today the end-to-end tests insist that the tool writes nothing at all to standard error, whatever happens. We want every run that does not finish normally to leave exactly one readable line there, "brenvik: ..." followed by the reason. That is what a user or a script reads when something goes wrong. A normal finish, meaning "All Done!", the usage text or the version, with exit code 0, must stay silent. The tests across all the end-to-end files need to hold the tool to this. Runs under a launcher stay unchecked.

Right now several end-to-end tests check standard error with expect_quiet, and in EveryCallFails it runs inside the fault-injection loop rather than at the end. When no launcher is set, it checks that run.errors is empty. The fault-injection loop in EveryCallFails, the file-size-limit run, the renamed-name case, the unwritable-standard-output cases, the FailureTable cases and the unreadable track list all use it, so all of them would fail as soon as the tool reports a failure on standard error. I'm replacing it with expect_standard_error and changing every call site, including those in the other test files.

The hard part is deciding which runs count as having ended well. Exit code 0 alone won't do, because the unreadable-track-list test expects exit code 0 even though something was reported. Such a run should still explain itself on standard error. So I'm adding a free function, ended_as_it_should, declared in the shared header. It requires exit code 0 and an output that ends with the done line or the usage lines, or that is exactly version_line plus "\r\n". A run that ended as it should must leave standard error empty. Every other run must fully match "brenvik: " followed by at least one character that is not a line break, then "\r\n". That means exactly one non-empty line with the tool's prefix. The launcher case returns early, as before, because a launcher may write there too.

The reported array in EveryCallFails changes from const char* to std::string for its expected OK-line texts. Probably opened, backed_up and created are, or are becoming, strings, and I still need to check their declarations. What the tests should pin down is that the line is single, non-empty and prefixed, and that it appears even when standard output itself cannot be written.